Other threads have no way to read the grid while it keeps changing. Rendering or exporting in the background means either copying every row, which is slow for big grids with many button columns, or stopping edits until the reader is done. I want to take a cheap, read-only view of the grid as it stands. The same cell, row and used-column queries should work on that view. It must stay exactly as taken whatever the grid does afterwards: edits, undo and redo, row moves, clearing. This includes texts that borrow held bytes.

Today TGridStore keeps its rows by value, as a vector of TRow held in rows_, with the borrowed bytes in held_. Cell, Row and UsedColumns read those vectors directly. Every mutator changes the vectors in place, and SetRowTexts, for example, moves the old row out to journal it. A reader on another thread would have to copy the whole thing. Because rows are owned outright, nothing can be shared between the store and a copy.

I plan to split the reading side into a base class, TGridCells, that holds rows_ as shared pointers to rows, plus held_. Cell, Row, UsedColumns, RowCount, ColCount and Valid move there. A read-only TGridSnapshot derives from it, and TGridStore derives from it too. Snapshot() then only copies the row pointers and the held_ list, which costs one pointer per row. An empty row becomes a null pointer, so a page without buttons costs almost nothing. RowAt turns a null pointer into a shared empty row for readers. The other options the code suggests are worse. A deep copy per snapshot is exactly the cost I want to avoid. A lock around the store would stall the grid thread for as long as a reader holds it.

Writes become copy-on-write. Writable(r) allocates a row when the pointer is null. It copies the row when use_count shows a snapshot shares it. The copy must keep borrowed texts borrowed, so I need a TFieldText::Sharing that borrows what the source borrows and owns what it owns. That is sound because the store and the snapshot each keep a copy of held_. Take is the counterpart for code that moves a row out, such as journaling in SetRowTexts. It moves when the row is not shared and copies when it is. Wrap packs a row back and returns null when the row is empty. The rest of TGridStore that touches rows_ still needs a look and probably needs converting: row insert, delete, move, SetRowCount, the journal swap in SwapWith, and Clear. The rule is that none of them may mutate through a shared pointer.

The use_count test is only exact if no other thread copies or drops those pointers at the same time. So snapshots must be taken and released on the grid's own thread only, and I will say so in the class comment. Reading a snapshot elsewhere touches no counts. SetCell keeps its early exit for writing an empty text past the row's end, but it checks through RowAt first. That way the no-op does not allocate a row or copy a shared one.

Clear is the interesting edge. The store drops its held_, but any snapshot still holds its own references to those bytes, so its borrowed texts stay valid. Copies made by Writable rely on the store still holding the same bytes, and it does until it is cleared. After a clear the store no longer has the old rows either.

For the test, I will extend the long undo/redo test rather than write a separate one. Every twentieth step it takes a snapshot together with the rows as read at that moment. At the end it clears the grid and checks that every snapshot still reads back exactly what was recorded. That covers cell edits, growing rows, whole-row replacement, inserts, deletes, moves, undo and redo against shared rows, and borrowed texts surviving Clear. A small AllRows helper over TGridCells serves both the store and the snapshots.